A copy that is cancelled while it is still waiting in the bridge's queue can destroy the file it would have replaced. For an upload, the existing device file gets truncated. For a download, the existing local file gets truncated and then removed. A copy cancelled before it starts should fail as cancelled and leave both files exactly as they were, without ever opening the device file. I also want a test confirming that a read stream outliving a disconnect and reconnect fails cleanly, and does not send its old handle to the new session.

Today `AFCUpload::run` finds the local size, opens the local file, and then builds an `AFCDeviceFile` with `AFC_FOPEN_WR`, which truncates the device file. `AFCDownload::run` opens the device source and then the local destination. The destination probably goes through `PartialFile`, which truncates it and removes it on failure unless it is kept. The stop token is probably only consulted once chunks start moving. So a copy whose token was stopped while it sat queued on the executor still opens both ends. By the time it notices the cancellation, the target has already been truncated, and for a download it is also unlinked.

The cheapest place to close this is the top of each `run`: call `async::throwIfCancelled(token)` before anything is opened. I could instead check the token in the bridge's dispatch, before it hands work to the executor. That would only cover the paths that go through that dispatch. Checking inside `run` sits right next to the operation that truncates, so every caller gets the check. Later cancellation keeps its current behaviour: the chunk loop stops and the partial file is cleaned up, as the existing `cancelledUploadRemovesDeviceFile` test shows for uploads. The bridge's class comment on destruction also has to be reworded. It currently says queued operations get cancelled; it should now say destruction waits for the queued operations to run, then frees the sessions' handles on the executor thread.

While I am in these paths I will fix two errno reads that come too late. In `AFCUpload::run` the errno from a failed `::open` is read in the same call that builds the message string, in an order the language leaves unspecified, so those allocations may overwrite it first. In `~PartialFile` the errno from a failed `unlink` is read again in the logging call, after the `ENOENT` comparison. Both should take a copy of errno first.

The new test is data-driven over download and upload. It writes "device" to the device file and "local" to the local file, stops a `std::stop_source` before calling, and expects an `async::CancelledError`. It also checks that both contents are unchanged and that the emulator logged zero `FILE_OPEN` requests. The zero-open check is the strict one: a later check would still pass the content comparisons only if nothing truncated, but no open at all is the real guarantee. To report the failure cleanly I will use a shared `failureOf<E>` helper from `TaskFailure.h`. The per-file `bridgeErrorOf` and `runnerErrorOf` templates in the process-runner and bridge tests do the same job and can be folded into it.

The second test covers a read stream that outlives its session. It reads one chunk of an 8 MiB file, calls `disconnectAll` and then `connect`, and clears the emulator log. The next call should still hand out the chunk that was read ahead. After that the stream should fail with "No AFC session for device " followed by the udid, and report exhaustion afterwards. It must issue no `FILE_READ` or `FILE_CLOSE`, because the handle belonged to the client that `disconnectAll` freed, and asking the new client about it would touch a foreign handle. `openHandles()` should be zero.

I still need to check whether the stream's current code already refuses once the session it was opened on is gone. It probably looks sessions up by udid and would happily find the new one. If this test fails, the stream needs to tie itself to the session instance it opened on, not just to the udid.